The source has drifted from one consistent layout. Some tables pack two or three entries on a line, short functions sit on one line while their neighbours don't, and some switch cases squeeze an `if`, a brace block and a `break` onto one line. Alignment and include order also vary from file to file. That makes the guided-demo code hard to scan, and it makes every later change noisy because editors and the formatter keep rewrapping untouched lines. I want the whole tree, tests included, in one mechanical style, with no change in behaviour.

Right now the guided-demo source mixes several hand-made layouts. The `kAnchors` table puts two anchors on most lines, with uneven padding. `rounded`, `GuidedDemo::scaled` and `GuidedDemo::windowPoint` are one-line functions, while nearby functions such as `firstEntrySpot` are not. In `performAction`, cases like `PickScopeSource` fit a condition, a two-statement brace block and a `break` on a single line. Other cases, such as `RefreshData` and `ShowOptions`, are already spread out. Even `buttonEdges` has its columns aligned slightly wrong.

The problem isn't any one of these. The files were formatted by hand and by different habits, so the formatter and the code disagree. Any touch to this file then brings along whitespace churn that hides the real edit. The fix is to settle on the formatter's output everywhere and apply it in one sweep. Hand-tidying only the worst spots would leave the disagreement in place.

I'll let the tool decide the layout rather than argue it line by line. That choice has a few results. Every function body goes on its own lines, even one-statement bodies. Every `case` label gets its statements and `break` on following lines. Table initialisers that don't fit get one element per line. The compact multi-column table looks nicer at a glance. But it only survives if the formatter is told to leave it alone, and that is exactly the drift I want to stop. So I accept the longer `kAnchors` list: one anchor per line, same order, same values.

The main risk is in the switch. In the packed cases, `if (auto* d = scope()) { pickSource(...); d->ComboBox1Change(); } break;`, the `break` sits after the closing brace. It belongs to the case, not the `if`. When the case is spread out, the `break` must stay at case level, outside the brace block. Both calls must stay inside the block, guarded by the null check. The `Drop*Sources` cases have no braces, and their single call must stay as the only statement under the `if`. No case should gain or lose a fallthrough. Everything else is pure whitespace.

The same sweep reaches other files. In the tests, the `DemoScript` expected-rows table and the main-window control tables get realigned. Long `EXPECT_EQ` calls and the settings-case initialisers get rewrapped. Include blocks get sorted alphabetically, for example in `MainForm` and the UI helpers test. Reordering includes can expose a header that was only compiling because of what came before it. So I need a full build afterwards, not just a look at each file. The `MainForm` include list and construction also now point to `ShotFileActions` rather than `ShotFiles`. That file's existence, and any other references to the old name, still needs checking.

No new test is needed, since the intent is no change in behaviour. The existing tests are the check. The `DemoScript` test must still find the same step numbers, coordinates, motions, durations and actions, and the main-window start and composition tests must pass unchanged. Any anchor-placement or demo-action test must behave as before. If any of them fails, the sweep changed meaning somewhere, most likely in one of the rewrapped switch cases.